Today a long tallyvine-scan run is all-or-nothing. With --output FILE, nothing reaches disk until the whole list is done. After a crash, a kill, a second signal or a power cut, every row already scanned is lost and the whole list has to be queried again, which is slow and hard on the services. I want the rows to reach disk as they finish. I want a way to rerun the same command and pick up where it stopped, and for JSON Lines output also a way to re-ask only the cells that failed. The help text should document this behaviour, the progress line, CSV quoting and the exit codes.

Right now the options parser knows --offline, --list-sources and a few other flags through FlagOf. Parse ends with a plain true once the list file is picked. The help says FILE is "replaced only once it is written whole". That promise is exactly why an interrupted run leaves nothing. The output is built at the end and swapped in, so every scanned row before a crash lives only in memory. The fix is to stream rows to a part file next to FILE while the scan runs, rename it at the end, and let a later run read that part file back and continue. Most of that work belongs in the batch scanner and the file helpers. Here I need the user-facing half: two new flags, checks on how they combine, and honest documentation.

I am adding --resume and --retry-failed as plain boolean flags through FlagOf, next to --offline. They take no value, so they need no special handling. The struct gets bResume and bRetryFailed, both false by default.

I could scatter the combination checks through Parse, but a separate static CheckResume is easier to read and test. Parse then ends by returning its result instead of true, so every other validation still runs first. There are three rules. --resume without a real output file makes no sense, because there is nothing to go on from. That covers both an empty strOutput and "-", which the struct already treats as standard output. --retry-failed without --resume is refused; the rule is simple and the user can always add --resume. --retry-failed with CSV is refused, because CSV writes a failed metric as an empty cell, the same as one that was never queried. Reading a CSV back cannot tell which cells to ask again, and JSON Lines keeps each source's outcome. Each error message says why, so the user knows what to change.

The usage line nests the new flags as [--output FILE [--resume [--retry-failed]]], which shows the dependency at a glance. The header comment and the expected usage string in the tests must change to match. In the help, the --output entry now describes FILE.part beside the real target (links followed), rows on disk within a second, the final rename, and the in-place fallback that writes only once the disk has room. --resume explains that a half-written last line is cut off, that the file must match this run's format, columns and list order (and shard), and that with neither file the scan simply starts fresh. The signal paragraph changes: the first signal still writes what finished, so FILE.part becomes FILE, but a second signal now leaves FILE.part for --resume instead of just "without output". The progress paragraph describes the new single rewritten line with rows done, rate, time left and failures. I am also documenting the RFC 4180 quoting and the leading ' in front of values starting with =, +, -, @, a tab or a carriage return, since that is already what the CSV writer should be doing and users reading the file need to know.

The exit status text needs care. Exit 0 and 3 now count only queries of this run, so rows carried over with old failures do not change the code. Exit 1 gains new causes: a leftover FILE.part without --resume, a part file that does not fit this run or cannot be read, and another scanner writing the same FILE. The empty-list case gets its own sentence: an old FILE is left untouched, and the scanner says so even when quiet, since a stale file could be mistaken for this run's output.

Tests should pin each CheckResume message as a usage error: --resume alone, --resume with --output -, --retry-failed without --resume, and --retry-failed with the default CSV format. They should also check that the help mentions --resume, --retry-failed and FILE.part.